The line-alarm report writer still builds its own SQL. It formats an insert into LINEALARMREPROT when an alarm opens and an update when it closes, quoting values by hand, and passes the finished text to a statement sink. The other report writers, such as mileage and lost contact, are moving to hand over structured rows (a known row kind, a table name and typed values) so the sink decides how to store them. Line alarm should do the same. Its table name should come from the shared table-family description, not a private string, so the whole report layer agrees on how rows are written.

Today OpenLineAlarm formats "insert into LINEALARMREPROT (SIMID,BEGINTIME,REMARK)values(...)" with SqlValue quoting. CloseLineAlarm formats an update that sets ENDTIME and TOTTIME where SIMID and BEGINTIME match. Both call StatementSink::Execute with a file-local kTable constant. ScanLineAlarms takes the same sink. Downstream, anything that wants the values back, such as the row-image ledger, has to re-parse this text. That is fragile: doubled quotes, blanks around names, integers with or without quotes. Mileage and lost contact now build a ReportRow and call RowSink::Write, so line alarm is the odd one out.

I'll switch all three signatures to RowSink. OpenLineAlarm builds ReportRow::Of(report_rows::kLineAlarmOpen, table, {Text(simId), Text(beginTime), Text(remark)}). The remark is still the three-digit zero-padded code. CloseLineAlarm uses kLineAlarmClose with {Text(endTime), Integer(seconds), Text(simId), Text(beginTime)}. The value order has to match the row kind's set columns (ENDTIME, TOTTIME) followed by its key columns (SIMID, BEGINTIME). TOTTIME becomes a typed integer, as it was unquoted in the old update, not a quoted text. I'll take the table from TableFamily(ReportFamily::LineAlarm).name. LineAlarm is not a monthly family, so the name stays LINEALARMREPROT, spelling included. The name can't be constexpr any more, because the lookup isn't constexpr, so kTable becomes a plain const string_view.

The header needs report_tables.hpp in place of sql_text.hpp. The declarations in the header and every caller of these functions, including ScanLineAlarms' callers, probably need updating to pass a RowSink; I still need to check them. The return convention stays 0 on success and -1 on failure. A test should open a line alarm with a sim id that contains a quote, close it, and check that the ledger's row reads back as SIMID, BEGINTIME, REMARK, ENDTIME and TOTTIME. It should also check that the SQLite-backed sink stores TOTTIME as an integer.